The thumbnail strip and the folder panel reach straight into the main window's public widget members, such as the name tag, the thumbnail slots and the folder tree. This ties every panel to the frame's full layout. Each panel should instead see only the controls it owns, so the frame's internals can change without breaking them.

Right now ThumbStrip gets at its widgets through form_. It uses form_.NameImg, form_.ThumbImg, form_.ThumbPnl and form_.SelImg, and it sets focus with form_.DummyBtn directly. The drag test in stripDragEvent does the same. It only looks at an event on the pressed slot's image, another slot or form_.NameImg, and it only treats a drop as ours when the widget is the source or form_.NameImg. I'm adding a ui_ member that is filled from form.stripControls(). Every widget lookup then goes through ui_, and form_ is kept only for behaviour like commandAllowed, repaint and focusSink. FolderPanel gets the same treatment with folderControls().

The logic in stripDragEvent does not change. The NameImg it checks against must be the same widget in the new group, or drops on the name tag would quietly fail. The command bindings that passed form_.OkiniBtn and the turn buttons are dropped as well. Those buttons probably have to be wired up inside the frame now, and I still need to check that. A test should drag a thumbnail onto the main name tag and then onto its own slot, and confirm both drops are still taken while other widgets are ignored.